When a tool window has the keyboard and a box it owns closes, some window managers (xfwm4, for one) hand activation to the background window behind the main window instead of back to the tool window. The background then passes the keyboard to the main window every time. The user was typing in the tool window and suddenly finds keys going to the main window. The keyboard should go back to whichever window had it last, the main window or a tool window, so no keystroke lands in the wrong place.

Right now frmBackForm::changeEvent watches for ActivationChange. When the background becomes the active window, it calls activateWindow on m_main if that is visible. That covers a click on the background and the window-manager fallback after something closes. But it always picks the main window. If the box that just closed belonged to a tool window, and that tool window had even been asked to take the keyboard back, the background still steals activation for the main window.

I'll make the background remember who last held the keyboard. The simplest signal for this is QApplication::focusChanged: when focus lands on a widget whose top-level window is m_main or a ToolWindowBase, I store that window in a QPointer<QWidget> member, m_keyboard. A QPointer clears itself if a tool window is destroyed. The qobject_cast filter keeps boxes and the background itself out of the record, so it never points at something transient. A focus change to nullptr leaves the record alone. I considered having each tool window tell the background directly, but one connection in the constructor covers every tool window without touching them.

On activation I target m_keyboard if it is set and visible, and otherwise fall back to m_main. I still check visibility before activating. A hidden tool window or a hidden main window therefore never gets activated. A test should focus a tool window, open and close a box it owns while the background gets activated, and check that the tool window ends up active. It should also cover a hidden or closed tool window, where the main window should be activated instead.